Finding the shape of text records decides the decimal separator in a roundabout way. The first token that contains a comma switches the separator partway through a scan. When that happens outside comma-separated data, every field is collected a second time. With comma-separated data, the switch still happens internally and is then overridden at the end. I want the separator settled once from the field separator, with every number in the sample read the same way in a single scan. Numbers written with a period should still read correctly. The reported separator should be a comma only when a decimal comma actually occurs. This keeps detection predictable and avoids parsing large samples twice.

Today `TextShape` runs up to two passes over all fields. `CollectField` takes the decimal character by reference and sets it to ',' as soon as a numeric token contains a comma, then reads that token and every later one with it. Tokens read earlier in the same pass used the old value. After a pass, if the separator is "," or the character did not change, the shape is chosen: the separator is forced back to '.' in the comma-separated case. Otherwise everything is collected again with ','. So how a number is read depends on where the first comma happens to appear. The candidates from the first pass are thrown away, and the control flow ends in a `return std::nullopt` that is hard to reason about.

My plan is to fix the reading character before scanning. If the field separator is ",", a comma cannot be a decimal mark, so I read with '.'. Otherwise I read with ','. `CollectField` then takes the character by value and no longer rewrites it. It only records whether any number token held a comma, in a new `commaSeen` flag on `Candidates`. After one pass, the shape's `decimalSeparator` is ',' only when commas were allowed and one was seen, and '.' in every other case. I prefer this to keeping the retry loop with tidier bookkeeping, because the retry exists only because the choice was made late. Choosing early removes the need for it.

Reading with ',' in data that also writes periods must still work. So I make `ReadNumberText` turn both the given separator and '.' into a period. Its header comment then needs to say it accepts a period or the given separator, and returns nothing when the text is not one number. One edge case changes: in comma-separated data, a numeric token that somehow still contains a comma is now read with '.'. The comma stays in the text, so reading it probably fails and the field is rejected. Before, it flipped the separator mid-pass and was read as a decimal. Other callers of `ReadNumberText` probably see no change when they pass '.', but they still need a look.

Tests should pin down several cases. Tab- or space-separated records with decimal commas should give `decimalSeparator` ',' and the right values. The same data written with periods should give '.'. A mix of both in one column should read consistently. Comma-separated data should always report '.'. Integral or varying judgements should no longer depend on which record first shows a comma.